When a job updates target rows, the row is found only by comparing the key column with "=". Under a case- or accent-insensitive collation such as MariaDB's defaults, keys like "a", "A", "á" or "a " all match the same row, so the wrong row can be updated. Where several rows share a key, nothing else narrows the choice. Updates should hit exactly the row the record means.

Today TargetRow carries a single ado::Parameter key, and CJobItem::targetSearch builds its SELECT by hand as table.key = ?. The plain "=" means each store compares texts by the column's collation. On MariaDB's default collations that ignores case, accents and trailing blanks, so "com" and "com " collide. A key that several rows share also gives no way to pick among them. I'm replacing the bare key with a RowMatch: the key column and its value, plus further target columns with the values the record gives them, each typed as its column. StatementWriter gains equals(), which asks ado::SqlDialect::exactEquality for the pieces of an exact comparison and binds the value between them. The value is bound once fewer times than there are pieces, so a dialect can lead with the plain comparison an index can use and then add a stricter one. It also gains matches(), which joins the conditions with AND and qualifies each column name.

I'd rather put this in one place than patch quoting into each caller, because the search and a new row count both build the same WHERE clause. A Null key finds no row. A Null or empty value in the other columns becomes "IS NULL", since "= NULL" would never match. Tests should pin down that differing case, accents and trailing blanks don't match, that CHAR columns still compare padded, that Nulls behave as described, and that rowKey lists the key plus the extra columns. Whatever reads TargetRow::key probably needs a look too.